The deck editor looks for its rules help file under the program's own folder (help/mRuleE.hlp). An installed copy doesn't keep data and help there, so the errata links and the Help button can't find the file. The editor should locate help wherever the installation's data actually lives.

Right now both mmErrataHotSpot and sbHelpClick set m_shell.HelpFile by appending "/help/mRuleE.hlp" to m_shell.ProgramDir(). That works for a copy run from its build or unpack folder. It breaks for an installed program, whose data folder is chosen elsewhere. The command-line side is moving to a shared install-paths helper that picks "data" beside the program or a per-user folder. The editor should follow the same rule, not its own hard-coded join. So I'll include core/UInstallPaths.h and use HelpFilePath(m_db.ProgramDir), converting the std::string with QString::fromStdString. Tying it to the database's ProgramDir, not the shell's, probably keeps help next to the data that was actually loaded.

It's worth a look whether anything else in the editor builds paths from m_shell.ProgramDir() the same way. A test should pin down that HelpFilePath gives the old help/mRuleE.hlp location for a portable layout and the user data location for an installed one.